The logger test checks its log-file lines using std::regex, which pulls a heavyweight dependency into the test just to confirm that timestamps are digits in the right places. The banner date line and the stamped INFO and WARNING lines should still be matched exactly, with any digit accepted in the date and time positions and every other character required verbatim. Without regex escaping, each expected line reads as literal text, so the assertions are easier to read and cheaper to build and run.

Today the test FileStartsWithTheBannerAndStampsEachLine reads five lines from the log file. It compares the two separator lines to 79 '=' and 79 '-' characters, and it runs std::regex_match on the other three. Those patterns only ever say "two or four digits here" and "everything else exactly this". The literal parts have to be escaped, as in the brackets and the trailing period of "Format is not supported.", and that makes the expected text hard to read. None of what std::regex can do is needed.

I'll write a small free helper, Matches, that takes a line and a pattern of equal length. A '9' in the pattern means "any digit", and every other character has to match exactly. Equal length replaces the anchoring that regex_match gave. isdigit gets its char cast to unsigned char, so a high-bit byte in a log line can't cause undefined behaviour. The expected lines then read like real log output, for example "[99:99:99] INFO - …". One edge case: a literal '9' can no longer appear in a pattern, since it would be read as a wildcard. None of these lines has one, and in the timestamp positions a real 9 matches anyway. Including <cctype> replaces <regex>.

The strictness should stay as it is. The date has to be four digits, dot, two, dot, two, a space, then the time. Each stamped line needs the bracketed time followed by the exact level, component and message text. The failure messages that stream the offending line stay as they are, so a mismatch still shows the actual line.